The boss health bar lines up only at one screen width. At other resolutions, or with a different camera aspect, the fill does not sit inside its frame, and as the boss loses health it shrinks towards the wrong point instead of staying pinned at its left end. The player's HUD bar has already been fixed to measure in drawn screen space. The boss bar should behave the same way: full, it fills the frame's window, and it shrinks from the right while its left edge stays put, at every screen size. It should still be hidden until the boss comes alive and hidden again when it dies.

At present the boss controller lays out its own bar. When it attaches, SetupHealthBar finds the current-fill element through the GUI manager. It sets m_BarHalfWidth from the sprite's pixel width times 0.5 and kBarScale, divided by the renderer's screen width, records the bar's y as m_BarTop, and then hides the frame, current and backing elements. Each update, UpdateHealthBar scales the fill by kBarScale times the owner's health ratio. It places the fill at f * m_BarHalfWidth + (0.5 - m_BarHalfWidth), which assumes the bar is centred at 0.5 and that the sprite's width over the screen width is its share of the screen.

That assumption is the bug. Drawn widths are in virtual units: a 16-pixel frame at scale 3 covers 48 of 800 virtual units whatever the back buffer is, which is what GetDrawnWidth now reports. Dividing by the real screen width gives the right half-width at one width only. Everywhere else the left edge drifts as the ratio falls and the full bar overshoots or falls short of the frame. Ignoring the frame's real position and using a fixed 0.5 centre adds to the error. The player HUD had the same kind of mistake and now uses GetDrawnWidth and PlaceBarFill from BarFill.h to anchor a fill at a left edge, centred on the frame.

I could patch the arithmetic inside the controller. But then the controller keeps owning GUI lookups, element names and layout state, and these have nothing to do with its fight logic. The HUD already shows the right way to measure. So I move the bar into a small game/gui class, CBossHealthBar, held as m_HealthBar. The controller then only calls Attach, SetVisible and Show(ratio). Its GUI, renderer and display-object includes go, along with the element-name constants, FindBarElement, kBarScale, the three helpers and the three layout members. The new class can probably use the same fill-placement helper as the HUD, so both bars measure alike. I still need to check that it actually does.

The behaviour I must keep is the visibility rule. Attach left the bar hidden, EnterAlive showed it, and EnterDying hid it. EnterAlive and EnterDying carry straight over to SetVisible(true) and SetVisible(false). I have to make sure the new Attach still starts the bar hidden, because the controller no longer does that itself. Missing elements must stay harmless, as they were when FindBarElement returned null. Update already returns early when there is no owner or machine, so passing GetOwner()->GetHealthRatio() to Show is guarded. The layout was captured once at attach, and I should check whether the new class measures each time or can also go stale after a resize.

Other parts change alongside this. The header drops the old declarations and members and includes the new class. The new class needs adding to the build. The display object gains GetDrawnWidth and ScaleToCover, the second of which the score-screen backdrop now uses as well. The test helper SetScreen takes a square-camera flag so each case can choose its camera.

Tests should cover the sizes already listed, 640x360, 800x600, 1366x768 and 1920x1080, plus 800x600 with the square camera. At each one, a full bar should span the frame's window. As the ratio drops, the left edge should not move while the right edge moves in proportion. A ratio of 0 should give an empty bar, and no crash should occur when elements are missing. The bar should start hidden, show on SetVisible(true) and hide again on SetVisible(false).